A window that already holds controls, such as a label, still closes on Alt+F4 or the window manager's Close after RemoveCloseItem is called. Only the program should be able to close such windows, whatever children they have. Calling RemoveCloseItem twice should stay harmless.

RemoveCloseItem is meant to install one CloseGuard event filter per window. It checks whether one exists with findChild<CloseGuard*> over direct children. CloseGuard has no Q_OBJECT, so it has no meta-object of its own and findChild treats it as a plain QObject. Any direct child, such as a QLabel or a layout, therefore counts as an existing guard. A window that already has controls never gets a guard, and its close requests go through. An empty window works only by luck.

I could add Q_OBJECT, but that brings moc into this file for a small helper. I could also walk the children with dynamic_cast. Giving the guard a fixed object name and looking it up by that name is simpler and still lets me check that a guard exists. The duplicate check matters because RemoveCloseItem may run more than once. The test should add a QLabel to a window, call RemoveCloseItem twice, and check that a close event is refused and the window stays visible.